Pressing and holding the mouse on a column title gives no visual feedback: the title stays raised while the button is down, even though the indicator title already sinks when held. Raised indicator and title cells also lose their 3D frame in a flat grid without themes, so they don't stand out from the data. When everything is selected and themes are active, the indicator title's highlight is hidden under the theme's header face. Titles and the indicator should look raised, or sunken while held, consistently, and selection should stay visible whether themes are active or not.

Right now `FixedCellPressed` reports a pressed look only for cell (0, 0), and only while `FIndicatorTitle->Pressed()`. `PaintTitleCell` always passes `false` as the pressed argument of `FillFixedCellBackground`, and it never sets `look.Pressed`. So a column title is drawn raised even while its title button is held down over it. Neither `PaintIndicatorCell` nor `PaintTitleCell` finishes by drawing a 3D frame. In a flat grid the base grid then draws the fixed edges as lines in whatever brush colour is left, so the raised shade is lost. In `PaintIndicatorCell`, `themed` is just `UseCellThemedLook(raised)`. For a selected indicator cell, the themed header face gets painted over the highlight that `PickFooterCellHighlight` chose.

The pressed state for titles already exists in `FTitlePress`, with its `Look` and `Col` fields. I'll put the test in a `TitleCellPressed(ACol, ARow)` helper. It holds when `FTitlePress.Look` is set, the column matches, ARow is below `TitleRowsShown()`, and both `FDBMouseMode` and `MouseMode()` are none. The mouse-mode checks matter because sizing or dragging a column must not make the title look pressed. `FixedCellPressed` keeps its indicator branch for columns before `IndicatorOffset()`. Otherwise it defers to the helper, except when the row panel is active: that title spans every column, so sinking it would be wrong. `PaintTitleCell` calls the helper directly and feeds the result both to `FillFixedCellBackground` and to `look.Pressed`, so the contents shift along with the background.

For the frame, I'd rather have one helper, `PaintFixedCellFrame`, called at the end of both paint routines than duplicate the logic. It does nothing unless the cell is raised, and nothing in Flat style with themes active, because the theme already supplies the header look there. Otherwise it calls the existing `Draw3DCellFrame` with the pressed flag. The subtle part is the base grid's flat fixed edges, which are drawn afterwards with the brush I leave behind. In a flat grid I set the brush style to clear so those edge lines don't paint over the frame. Handling this in the shared helper keeps indicator and titles behaving identically.

That same Flat-plus-themes rule should govern the frame handed to `PaintTitlePartsAbove`. It currently uses `raised && !(Flat() && themed)`, and I'll switch it to `ThemesActive()` so the upper title parts agree with the leaf's frame. For the selection problem, I'll drop the themed look in `PaintIndicatorCell` whenever the cell is selected, with a comment explaining why. A plain highlighted fill is better than an invisible selection.

Edge cases: `TitleCellPressed` matches any title row of the held column below `TitleRowsShown()`, so every title row of that column sinks. The indicator's data rows go through the same frame helper, so they get the raised shade in a flat unthemed grid too. Declarations for both new methods go in the header, and the `FixedCellPressed` comment should mention column titles and the row panel exception.

The tests should pin down the following. In a flat unthemed grid, the indicator title and an indicator data row show no light edge at the top, and the shadow colour along the bottom and right. With themes on, that shade disappears. While the indicator title is held, a dark shadow appears at the top and the bottom turns back to the fixed colour. With all cells selected, the indicator title shows the highlight both themed and unthemed. A column-title press test would be worth adding too, along with a check that a sizing drag leaves the title raised.